Saving a loaded multi-picture image as GIF fails today unless the list holds exactly one picture: a list of several pages is refused. Users want every item written as a frame of one animated GIF. The file should loop endlessly when the control is set to auto-animate with looping on.

In TLEADImage::Save, the GIF branch hands list_ to img::library().saveBitmapList with no options. At present saveBitmapList only writes a list of one picture and returns ERROR_FEATURE_NOT_SUPPORTED for longer lists, so a three-page TIFF saved as GIF fails. There is an existing test that expects -16 for exactly this case, and it has to be dropped. The library is moving to writing every item as a frame. To handle looping, I copy the caller's options and set a loop flag only when the AutoAnimate property is true and AutoAnimationLoop equals 1. That way the saved file repeats the way the control plays it.

I put the loop choice into the options rather than reading it inside the library, because the library should not know about control properties. Next I need to check that the library side accepts options on saveBitmapList and writes GIF itself, since Qt only reads GIF. A test should load three pages of different heights and save them with loop both off and on. It should check the frame count, the loop count, each frame's grey value, and that every frame has the size of the largest page. It should also check that the file info reports the GIF as animated with three pages.